The CSV reader now lives in the shared vellum library and takes a plain read callback rather than the decimal app's input type. Nothing measures its throughput, though. I want a benchmark that reads a realistic few-megabyte CSV text through the reader. The text should mix numbers, plain text and quoted fields that contain separators and doubled quotes, and the benchmark should report bytes per second. Next to it I want a reference figure for how fast the same bytes can merely be scanned for line ends. That way regressions show up, and the reader's cost has something to be compared against.

The reader now sits in the vellum namespace. It is built from a Source callable, and a static textSource wraps a string_view by memcpy'ing chunks into the reader's buffer. That makes an in-memory benchmark easy: no descriptor and no InputSource, just the text. The benchmark file already contains the std::string append comparisons, and it uses SetBytesProcessed with millisecond units, so I'll follow that pattern. The fuzzer no longer covers CSV from the app side. The reader's correctness tests probably belong with the library now, and I still need to check that they exist. This change is only about speed.

For the input I'll build 8 MB once in a function-local static, from a seeded mt19937_64 so every run reads identical bytes. Each row has an integer, a decimal-looking field, unquoted text, the quoted field "Widget, ""large""" (which hits the Quoted state and the QuoteInQuoted doubled-quote path), a large integer, and a CRLF ending so the carriage-return handling runs too. The timed loop builds a fresh CsvReader per iteration, because the reader consumes its source. It reuses one row vector across calls to next, sums the cell counts, and passes the total to DoNotOptimize so the work can't be discarded.

For the reference figure I'd rather not write a second toy parser, because it would just invite arguing about correctness. Instead I'll count newlines with memchr over the same bytes. That is the raw memory-scan rate. It does no cell splitting or unquoting, so I'll say clearly in a comment that it is a ceiling and not a peer. The memchr loop has to compute the remaining length from the current pointer and step past each hit, so it ends cleanly at the end of the text. This needs <cstring>.